The books page of the Admin console needs its behaviour pinned down. Once deletion is allowed, deleting a book must ask for confirmation and take it from every user's assignment, the netbooks register and the books folder. Asking for a book's details should read the file once, correct a stale record count in the register, and report a missing file without a fatal error or a stuck page. Adding a book from the console must put it on the classroom's list and in the books folder, not in the Admin's own library. Without tests, these can regress unnoticed.

Today the booksPage test activates books and checks, after the console closes, that users 1 and 2 lack book 2 but have book 3. Nothing covers deleting a book, the details link LT_Detalles_Libros, or the Btn_Libros_Nuevo path through the add-book dialog. These are where an Admin changes shared classroom data, so a mistake reaches every pupil. I want each of them held by a test.

For deletion I extend booksPage instead of writing a new test, because it already has a classroom with assigned books. The assignment checks move inside room.run, because deleting book 3 afterwards would make them fail. Then I tick CB_PermitirEliminarLibros, select row 2, and press Btn_Libros_Eliminar. The model must drop to two rows. After the run, room.messages must hold the question "¿Quieres eliminar este libro de la red? También se borrará su fichero.", neither user may still have book 3, and ReadNetBook for number 3 must give an empty name. That last point matters because a book added later under the freed number must not inherit old assignments.

The details check gets its own test, bookDetailsAreReadOnceAndBooksAreAdded. It needs a real book container, and today the fixture that builds one is NetFolder::addBook, which only works from a NetFolder. I move the builder into statsfixture as free functions: writeQuestionBook, which writes a container anywhere, and addQuestionNetBook, which also appends the netbooks record. NetFolder::addBook should delegate to them. The login test can then give Ana a real book through room.files.ctx, and the new console test can make a loose "nuevos/Química.tsb" to add. I leave the register's count for Física stale at 12 against 40 real records. After one click the count label, the model's third column and the register must all say 40. The name and a " Kb" size must show, and the selection must stay on row 0.

"Read once" needs something to observe, so the page probably has to count its detail reads and allow the cache to be dropped. I expect to add detailReads() and forgetDetails() to BooksPage for this. A second click on the same book must leave the count at 1. The missing-file case renames Física.tsb away, forgets the cache and clicks again. Exactly one message must appear, settings.run.fatalError must stay false, and both Btn_Libros_Nuevo and LT_Detalles_Libros must be enabled again. That guards against a failed read leaving the page half-disabled. I rename the file back afterwards so the add step works on a clean folder.

For adding, I drive TPAnhadirLibro through whenOpened. ComboBox1 must be disabled, since the Admin adds to the classroom, not to a shelf of his own. I replace chooseFiles to return the prepared path, then press Btn_Cambiar and Btn_Abrir. The model must gain row "00002", "Química", "7". After the run, the register must hold Química as book 2, its file must be in the books folder, and the Admin's library must not claim the name.

Two benchmarks carry their own copies of medianMs and readAll. I move those into a shared timing header while I am reorganizing fixtures, so the copies stop drifting apart. The includes this file needs are clicklabel, tpanhadirlibro and statsfixture.